The audio file reader has grown into one class that holds every container's way of placing decoded frames on the sequential timeline: the MP3 packet index with its encoder-delay trimming and gap padding, the millisecond timestamp grid for ASF/WMA, and plain counting, all chosen by flags. Each new container quirk adds more state and branches to the reader, and the placement logic can't be reasoned about or tested on its own. Placement should be split out per container so the reader just decodes and hands out samples. Exact lengths and sample-accurate seeks must behave exactly as they do now.

Today the reader picks a FramePlacement from the demuxer name and codec, then sets m_isMp3 and keeps an Mp3Index, m_nextMp3Packet, and the ASF anchor fields (m_anchorPts, m_anchorCorrection, m_grid) side by side. learnTimeline, tailDecodeLength, timelinePosition and padMp3Until each branch on those flags. The same is true in useInput, which zeroes max_index_size only for MP3, and in openDecoder, which sets up MP3-specific trimming. The helpers behind this (the MP3 pre-roll constants, wmaFrameLength, framePts) sit at the top of the source file even though only one placement uses each of them. The behaviour is right, but the cases are tangled together.

My plan is a separate timeline object per placement, built once from framePlacementFor, with the reader holding it through a unique_ptr. Learning the timeline needs real decoding, and for MP3 it may even need a fresh demuxer. So the timeline can't be a pure function of the stream. It has to call back into the reader. I'll have the reader privately implement a small host interface: decode the next frame, expose the decoded AVFrame, reopen, give the format context and stream index, and report the read failure or build a failure status. The inheritance is private so these hooks don't leak into the AudioReader surface. I could keep a switch over the enum inside the reader instead, but that only moves the branches around. Subclassing the reader per format would tie decoding and placement together again.

Reopening gets its own method. It resets m_format and m_codec, then runs openInput and openDecoder again. The key point is that the timeline outlives a new demuxer for the same file, because what it learnt still holds. So useInput creates the timeline only if none exists, and it calls configureInput on every new format context. That keeps the MP3 index-size setting applied after a reopen too. The reader's readFailure stays, now as the host override.

On the reading side, m_countFromStart becomes a Landing value, defaulting to Counted. It says how decoded frames are placed while m_aligning is true. padMp3Until generalises to fillGapUntil: silence up to a position where indexed frames didn't decode. The MP3 timeline is probably the only one that reports gaps, but the reader shouldn't need to know that. open now calls learn on the timeline before measureLength, in the same order as before.

The edge cases I'm watching are a reopen in the middle of learning, which must not rebuild the timeline, and a seek to the very start, which must still count frames the way a sequential decode does. Padding must also stop at the length. The timeline's implementation file will take over the constants and helpers the reader drops. It probably also takes the decoder setup that openDecoder does now for MP3, and that still needs a look.

Tests should pin down that lengths stay exact and that seeks to arbitrary frames return the same samples as a sequential decode. That means MP3 (including VBR with small silent frames), WMA at rates that give each frame length, and a plainly counted format. The tests should also cover a seek back to zero after reading, plus a file whose damaged or missing frames produce silence in place.